The randomised test that compares the window with a model covers only the window's own writes: copies, patches and loads with auto-save. The command-line import writes into the same hue files, but nothing checks it against the same rules. I want imports of palette files in every format (gpl, pal, hex, json, png) mixed into those random step sequences. After each import, the file must change exactly as the model predicts, including under the size limit. That way the CLI cannot quietly drop a colour's bit 15, the entry's carried bytes or its name.

Today the property test draws a kind for each step. Kinds 0 and 1 copy entries, 2 patches an entry through the editor, and the final branch loads a row with auto-save. After every step the window's files are compared with the model's bytes and the folder must contain only the two hue files. The model has Write, PatchIt and LoadWithAutoSave, but nothing for an import. Widening the draw from Uniform(0, 4) to Uniform(0, 5) gives one more kind. The old catch-all branch becomes kind == 3, and the new last branch is the import.

The model needs an Import that states what an import keeps. It first reads the entry as it stands in the write file. For every format except json, each word keeps its own bit 15 and takes only the low fifteen bits from the palette. json carries whole words and the carried bytes, so both are replaced outright. Only json and gpl hold a name. The name is replaced, zero-padded through StoreName, only when the palette's stored name differs from the entry's. Comparing stored names keeps trailing bytes after a terminator from counting as a difference. pal, hex and png leave the name alone. The result goes through the existing Write, so the size limit and the all-or-nothing rule come along for free. Import's boolean must equal whether the command succeeded.

I drive the import through RunImport from cli/commands.h rather than a window method, because the point is to check the command line against the window's own model. The request names "hues.mul" relatively, which probably relies on the test's working directory being the temporary folder; I should confirm what TempFolder does. The format is left unset, so the command infers it from the file's extension. WritePalette names the file "palette." plus FormatName, so that inference gets exercised. The palette bytes come from ExportEntry with entry number 1, so the file is a real export of that format.

The palette file lives in its own QTemporaryDir, not the hue folder, so FolderContents still sees only the two hue files. The size limit must not stop the palette file from being written. I reset it before WritePalette and re-apply it, when the step is limited, just before the import, so the limit applies only to the write into the hue file.

The generated palette needs care. Words span 0 to 0xFFFE so bit 15 is set half the time. Carried bytes are drawn over their full range. Name characters come from Uniform(1, 256), so there are no zero bytes, and '\n' and '\r' are excluded because a gpl file cannot hold a line break in its name. Name length runs from 0 to HueNameLength, so names both fill the field and stay short. The entry number comes from EntryNear, so imports hit entries past the end of the file, where the import reads zeroes, as well as ones inside it.

The test then pins down several things. Bit 15 survives every lossy format. Carried bytes change only from json. Names change only from json and gpl, and only when they differ. An import that would exceed the size limit writes nothing and reports failure, exactly where the model's Write refuses. The folder holds nothing new afterwards.